Several modules each carry their own private helper for quoting peer-supplied text in log lines, plus a near-identical helper for describing an incoming message. These copies are already drifting apart: one reimplements the bounding and printable filtering inline, while the others call the shared quoting routine with the logged-text limit. The onboard IO driver has its own copy too. I want one shared way for every module to quote peer text and describe peer messages. Then log output stays consistent, and the bound or sanitisation rule lives in one place.

In this driver, an anonymous-namespace `Quoted` wraps `QuotedText` with `InterprocessMessage::mscLoggedTextLimit`. It is used wherever a peer-supplied value string fails conversion: the digital pulse input's int conversion and the scaled double conversion in `StageScaled`. EventMI and ExtensionMI define the same wrapper. ProductMI hand-rolls the truncation with `PrintableText` and a trailing "...", which probably matches `QuotedText` but is its own code. Each of these modules also keeps a `Describe` that formats the identifier, the type and the sender's actor number.

Rather than keep patching copies, I'm moving both helpers into the communication module, next to `InterprocessMessage` and its limit constant, as `QuotedPeerText` and `DescribePeerMessage` in a new PeerText header. Putting them in the extension module beside `PrintableText` would keep the event and product modules depending on extension code just to log. The communication module already owns the message type they describe. Here I only need `QuotedPeerText`, pulled in with a using-declaration, so the driver's error messages keep their wording around the quoted value. I still need to check whether the `PrintableText.h` include is used for anything else before I drop it.

Every call site in the other modules has to switch over, and the old local helpers go away so the names can't collide. A test should pin down that `QuotedPeerText` truncates text longer than `mscLoggedTextLimit` and marks the cut. It should also check that control characters never reach the log, and that a conversion failure in the driver logs the quoted value while still returning false.